The main window does not come back the way it was left. Under a window manager that draws frames, each start, show and exit cycle shifts or grows the window, because its saved outer size and corner do not match what is restored next time. Remembered dialogs drift the same way. The status bar panels also behave badly when the window is narrow: the left panels should stay whole and the right ones should be cut off. Finally, opening a window the program cannot build raises "Se requiere un objeto" (error 424). The user should instead be told the window is not available, and nothing should happen after it.

On load, `formLoad` calls `move` and then works out the frame as `frameGeometry().size() - size()` so it can subtract it from the stored outer size. Before the window is shown, the window manager has not framed it yet, so that difference is probably zero. The restored inner size then equals the stored outer size. On unload, `descarga` saves `frameGeometry()`, which by then includes a real frame. Each round trip therefore adds one frame's width and height. The saved corner comes from `pos()`, which may also lag while the window manager is still placing the window. The same arithmetic lives in the form helpers (`setOuterWidth`, `setOuterHeight`, `setLeft`, `setTop`) that remembered dialogs use, so the main window is not the only one that drifts.

Doing the subtraction after `show` here would only move the race around, and every form would still need its own workaround. I want one shared place that knows the frame margins the native window declares. It should be able to guess them from another window that is already framed, and re-apply a wanted outer corner and size once the real frame arrives. That is `platform::moveFrame`/`resizeFrame` for setting, and `frameCornerOf`/`outerSizeOf` for reading back. frmMain calls these instead of computing anything itself. The form helpers switch to them too, with `std::nullopt` for the axis that is left alone. One edge case is restoring a form whose size was never stored. Reading the current outer size and writing it back would bake in an unknown frame, so the size is only set when a value is actually stored. The helpers should not touch minimized or maximized windows, and a deferred placement should stop if the window goes away.

The status bar strip is a plain widget with a `QHBoxLayout` under `SetNoConstraint` and an `Ignored` size policy. That keeps the panels from holding the window wide. But when the strip is narrower than its panels, the layout hands out the shortfall in a way I cannot control, so the panels are probably all squeezed or clipped unevenly. A small `PanelStrip` that takes each label with a kind (Fixed, Minimum, or Spring for "General") and a width in pixels can lay them out left to right and simply cut off whatever overflows on the right. The labels then no longer need their own fixed or minimum widths, and the strip's own width settings go away.

For missing windows, `platform::formByName` returning null currently leads to a thrown `VbError(424)`. I will route this through `ventanaPorNombre`, which tells the user the window is unavailable. `abreVentana` then just returns. It also has to learn whether the window really opened: `showMdiChild` reports this, and `openModal` is checked through `has_value()`. A window that refuses to open has already said why, so the "despues" step must not run on it. `SeleccionaContratoActual` is a special case. Today it first says "Seleccione un Contrato..." and only then fails to build the picker. So it should check `hasFormMaker` for `frmCONTRATOS_CONSULTA` up front, call `avisaVentanaNoDisponible`, and skip the prompt.

I still need to check other callers of `formByName` and of the old frame arithmetic. They probably share the same drift or the same throw.

The test should run start, show and exit three times under a framing window manager. It should wait until the window is framed and no placement is pending, and assert that the main window's outer rectangle and a remembered dialog's place return to the pixel each time. Further checks worth adding: a narrow main window keeps the left panels whole, and opening an unbuildable window shows a notice instead of raising an error.